Line reading, upload-output parsing and child-process pipes all assume a POSIX file descriptor and POSIX types such as pid_t and ssize_t. That keeps them from moving to Windows. Readers should work on an abstract byte stream, with the process internals kept private, so the same callers can build on other platforms.

Today LineScanner owns a UniqueFd and calls readSome on its raw descriptor. readUploadOutput takes a UniqueFd the same way, and ChildProcess hands back a UniqueFd as the pipe's read end. Its header also carries pid_t, the pipe write end and the piped stream number as members, so POSIX types leak to every includer. I want readers to depend only on a ReadStream with a readSome that returns std::ptrdiff_t. ChildProcess moves its native state behind a pimpl Native struct, and makePipe becomes a free helper. The helper builds the stream with makeFdReadStream, and on a pipe failure it returns an empty ReadStream.

The move constructor can then be defaulted. Because of that, the destructor and move assignment must check native_ for null before they look at its pid. This test's pipe fixture has to change too. It starts from an empty ReadStream rather than an empty UniqueFd, and it wraps the pipe's read end through makeFdReadStream. The test should still show that a scanner reading a written-then-closed pipe yields the same lines, with end of stream arriving at close.